The test that checks that a line the tool cannot carry out writes nothing takes a fresh snapshot of the test folder before each row. So if one row wrongly writes, replaces or adds a file, the rows after it compare against the damaged folder and pass anyway. Each row should be judged against the same clean folder, and one row's stray writes should not affect the rows after it.

Right now, in ALineThatCannotBeCarriedOutWritesNothing, the loop calls folder_contents(files) at the top of each row and compares against that after running the tool. The comment says this is so a row that wrote does not fail the rows after it. That isolates failures, but it also means every later row treats a wrongly written file as part of the baseline. I want to keep that isolation while judging every row against the one true starting state. So I take the snapshot once, before the loop, and after each row's check I put the folder back to it.

For the restore I walk folder_contents of the folder as it is now. Any name missing from the snapshot gets remove_all, so added files and directories go away. A name whose bytes changed gets rewritten, but only if symlink_status shows a regular file, so I never write through a link or into a directory. Things that were deleted, or that became links, are not recreated. That is acceptable because a failing row is already reported, and the restore only limits how far the damage spreads. The test should still fail the offending row with "a file was written, replaced or added", and the rows after it should see the original folder.